The sprite sheet packer can write its data file only as JSON hash or JSON array. Anyone bringing a sheet into Aseprite, Godot 3, Godot 4, libGDX or Spine has to convert that data by hand. The tool should also write Aseprite JSON, Godot SpriteFrames resources (.tres, in both the Godot 3 and Godot 4 syntax) and libGDX/Spine .atlas files. Each data file should keep trimmed frames and play each animation at a chosen speed. The tool should take the format from the data file's extension. When a named format doesn't fit the extension, it should say which extensions would.

At present the format table holds two rows, JSON hash and JSON array, and both use the extension "json". Each row's writer is a function pointer that takes the plan, the image path, an alpha flag and the data path. The two lambdas pass these straight to JsonAtlasText with a hash-or-array flag. Nothing maps a data file's path to a format. With only one extension in the table there was never any need for that.

The new formats need more than that signature carries: a frame rate for the animations and, for libGDX, whether the colours are premultiplied. Adding more positional parameters to every writer would be fragile. Instead I'm bundling the image path, data path, alpha, fps and premultiplied flag into one DataTarget struct and passing it by const reference. The JSON lambdas shrink to JsonAtlasText(plan, target, isArray). AsepriteJsonText and LibGdxAtlasText already fit the writer type, so they go in directly. Godot 3 and Godot 4 share GodotSpriteFramesText with a version argument. The writers now live in data_writers.h, so this file includes that instead of sheet_data.h.

Several rows now share an extension: "json" has three formats and "tres" has two. So the row order in the table becomes meaningful, and the first row for an extension is its default. I'll note that above the table. DataFormatOfPath takes the text after the last '.' only if that dot comes after the last '/'. That way a dot in a folder name doesn't count as an extension, and a file with no extension gets an empty one that matches nothing. The extension is lowercased so "S.JSON" still resolves. Given a format name, the row must both be that format and match the extension. Without a name, the first row with that extension wins.

When nothing matches and the caller wants to know why, I build the list of acceptable extensions. If a name was given, it's that format's one extension. Otherwise it's every distinct extension in table order, with repeats dropped so ".json" appears once. The list reads as "a", "a or b", or "a, b or c". I have to handle a named format that isn't known at all: DataFormatNamed then returns nullptr, and the code would treat it like no name. That matches any extension and lists them all. The caller probably rejects unknown names before this, and that needs a look.

Tests should write every format from a plan with interleaved and mostly trimmed placements, read each one back by its own rules, and check that each frame of each animation comes back where the plan put it. They should also check the image path relative to the data folder and the per-frame duration that follows from fps. For path resolution, worth pinning are an uppercase extension, a dotted folder with an extensionless file, the default for shared extensions, and the text of the expected-extension message.